The scripted input functions (key presses, mouse moves and buttons, text events) report whether the event actually reached SDL's queue, but the session tests discard that result. If the queue is not available, the tests carry on as though the input had been delivered. They then fail later with confusing symptoms, or pass for the wrong reason. The wanted outcome is that the session test fixture and tests check every pushed input event, so a lost event is reported where it happens.

The helpers in SessionTest (Press, the click helper that moves the mouse and presses and releases the left button, and Type) call Input::PushKey, PushMouseMove, PushMouseButton and PushText and ignore the bool each one returns. The header says these return false when SDL's event queue is not available. They are also being marked [[nodiscard]], along with Init, NextMouseEvent and GetJoystick, so the ignored calls would now draw warnings. Beyond silencing those warnings, the real problem is that a dropped event makes a later assertion about menus or presents fail far from the cause. The same applies to the direct PushMouseMove call in StaticScreenPresentsNothingNewUntilSomethingChanges.

I wrap each push in EXPECT_TRUE rather than ASSERT_TRUE. These calls sit inside void fixture helpers, where ASSERT would only return from the helper, not stop the test. EXPECT also keeps the frame sequence running, so the flow stays identical when everything works. A cast to void would suppress the warning but lose the signal, which defeats the point. The other test files touched alongside do the same for Resize, Create, OpenKey, HighScores::Insert, SetVariable and the registry writes. A few non-test callers log the failure instead. In this file, any other ignored push calls outside these helpers still need a look so that nothing is left unchecked.